The payout table window is built as a toolkit Form subclass. Its constructor creates controls, looks up Picture1 and Command1 by name, and then applies the caption, frame flags, position and client size in code. That ties the form to one widget toolkit. The form should instead be described purely as data: name, caption, placement, size, frame options and control layout. Any frontend, such as the new Qt windows, could then build it, and it would match the other forms.

Right now FrmPay derives from toolkit::Form. Its constructor calls createControls over kLayout, then casts the results of find("Picture1") and find("Command1") into typed member pointers. After that, applyDesign() sets the caption "Payout Table", a fixed border with no min, max or control box and no taskbar entry, moves the window to 285, 615, and calls resizeClient(9165, 5880), because the designer records the client area. The description of the window is mixed up with the toolkit calls that build it. The greeting and main slot forms are getting the same treatment, so I'm making the payout form a constant WindowDesign, exported through the header, that carries kLayout as its controls.

The tricky part is the size. With no resizeClient, the outer width and height have to be derived myself: the 9165 by 5880 client area plus twice WindowDesign::kBorderTwips on each axis, plus kCaptionTwips on the height. I only set controlBox and showInTaskbar to false. That assumes WindowDesign's defaults already give a fixed border with no min or max buttons, which I need to confirm in design.h. The header's toolkit includes and the typed pointers go away. Whatever looked up Picture1 or Command1 through the class now needs a look, since those members disappear. A test should build the window from kFrmPay and check the caption, the position, that the client area comes out at 9165 by 5880, and that both controls exist.